When the power regression refuses its input, the user sees only the bare input-error window with no hint of what was wrong. It could be the sample count, the element count, no model chosen, a column that never varies, a missing sample file, or a file that ends early. A count of groups no larger than the number of coefficients also passes the checks, although the fit then has no degree of freedom left. Each refusal should say why, and that last case should be refused too, so users can correct their data.

Today `runRegression` has one helper, `showInputError`, which opens `MessageWindowId::Form5` with its standing text. Every early exit but the missing-file one uses it: a bad count (n not above 2, m of 0, or n not a whole 16-bit number), a column whose variation mark stays 0, and any `Fault` thrown while reading samples. The only distinct text is `kNoDataText` for a missing file. Nothing separates the causes. The n ≤ 2 guard also does not stop a fit where n does not exceed m + 1, the elements plus a0. Its F and S would then divide by N − m, which is at most 1.

I'll replace the helper with a local `refuseInput` that forwards to `core::refuseInput` with the same window, `std::nullopt` for the text so the standing message stays, and a reason string from `core::reasons`. For the count check, a small `countReason` picks the reason in order. With no model chosen (`groupSize(model)` is 0), that comes first. Otherwise a bad n points at the sample count in `form1.Text2`. What is left is m being 0, which points at the element count in `form1.Text3`. The new degree-of-freedom check runs only when a model is chosen. Without a model, the later column loop already refuses with the no-model reason, and I don't want that masked. The missing-file case keeps `kNoDataText` as its text and adds the missing-file reason. The column loop needs an index so it can name the constant column, counted from 1. With no model it reports that instead, because every mark is 0 then. In the catch, I'd rather say which group or item went wrong than quote a fault name. So I ask `core::sampleReadingReason` with the loaded samples, n and the group size, and fall back to `fault.what()`. The samples are in scope there, since they are loaded before the try.

Going through the shared `core::refuseInput` rather than writing each message here keeps the wording in one place. The linear-family fit gets the same treatment, including the same `noDegreeOfFreedom` rule for groups ≤ regressors + 1. The headers need `core/InputReasons.h`.

Tests should pin down several cases. n = 3 with m = 2 is refused with the degree-of-freedom reason, and n = 4 with m = 2 is not. n = 2 and a fractional n give the sample-count reason, and m = 0 gives the element-count reason. No model gives the no-model reason on both paths. A constant second column is named as column 2. A missing file still shows `kNoDataText`. A file that ends early gives the sample-reading reason, not the raw fault text. None of these refusals reaches `power::exponentSearch`.